Log redaction of API parameters leaves short secrets readable. A token of eight characters or fewer, or an app id of six or fewer, is either printed untouched or "masked" so that the kept ends together spell out the whole value. An app id containing anything other than letters and digits, such as hyphens, is not masked at all. Any secret value under a redacted key should always be hidden: long values may keep a few characters at each end, but a value too short to do that without revealing itself should be masked entirely.

Today `redactParams` copies the text and runs `maskValues` once per entry in `kSecretKeys`, each pass working on the output of the previous one. For each occurrence of the quoted key, it finds the value after the colon. It skips the value when `end - start < keepHead + keepTail`. Otherwise it replaces the middle with `kMask`. The `appId` entry also sets `lettersAndDigitsOnly`, and `valueEnd` returns npos on the first other character, so that value is skipped.

This leaks in three ways. Values shorter than head plus tail are left whole. Values of exactly head plus tail keep all of their characters around an empty middle, so a six-character app id is printed as its first three characters, the mask, then its last three, which is the full secret. And the letters-and-digits rule lets an id like "abc-def-ghi" through untouched. The fix is to keep the ends only when the value is strictly longer than `keepHead + keepTail`, and to mask the whole value otherwise. That also covers `encryptionKey` and `password`, which keep nothing, and the empty string. The character rule goes away: `valueEnd` now always skips escaped characters, for every key.

I could patch just the comparison inside `maskValues` and keep the four passes. But chained passes make each later pass scan text that earlier passes already rewrote. A value that happens to contain another key's quoted name could also be picked up by a later pass. I would rather do one left-to-right pass in `redactParams`. It stops at each `"`, uses a small `keyAt` helper to check whether a secret key name plus its closing quote starts there, and runs `valueStart` and `valueEnd` from that point. After masking, scanning resumes at `end + 1`, so nothing inside a value is ever treated as a key. When a key has no colon-and-quote after it, scanning resumes just past the key. That keeps a key name used as a value, as in `"kind":"token"`, from being taken for a key. `kSecretKeys` then stores the bare name, and the comment that says the keys are applied in order goes.

Edge cases to handle. A value cut short by the length still runs to the end of the text, so it is masked; if short, it is masked whole with no closing quote. In that case `at` becomes `text.size() + 1`, and `find` from past the end returns npos, which ends the loop cleanly. The final append only runs when `copied < text.size()`. `keyAt` requires the closing quote to fall inside the text before comparing the name. `out` reserves the input size plus one mask, which covers the usual case of a single masked value; this is only a starting size.

The tests change with the behaviour. The six-character app id case now expects the whole value masked. New cases cover a seven-character app id keeping its ends, eight- and nine-character tokens on either side of the limit, an empty token, and a short token cut short by the length. The "short token and app id stay" case becomes masked whole, and the hyphenated app id now keeps "abc" and "ghi". The long-input test made from thousands of keys with short values would now mask every one of them. To keep its point, that nothing rescans the rest of the text, its input becomes keys with no values at all.

The tests should pin down the exact limit, strict greater-than for keeping ends. They should also cover escaped quotes staying inside a value, key names appearing as values, and cut-short values. Finally, the long input of many keys without values has to come back unchanged without the scan going quadratic.